The TIFF reader still refuses old-style JPEG (compression 6) and does not read BigTIFF at all. Those corpus files are pinned as refused or as "not TIFF", when libtiff renders them fine. Users hit both in real archives: scanned photos with per-strip JPEG tables, and large files written with 64-bit offsets. Old-style JPEG files should decode and match libtiff's rendering closely. BigTIFF should no longer be turned away in the corpus, and the corpus expectations should say so. A Group 4 fax page from a non-libtiff writer should also decode row for row as libtiff does.

Right now the corpus table gives "tif/BigTIFF.tif" the kCompare rule with kNotTIFF. It gives both old-style JPEG files, "tif/zackthecat.tif" and "tiff/ojpeg_single_strip_no_rowsperstrip.tiff", kCompare with kRefused. CheckFile compares ours against the expected image under kCompare with a tolerance of 1 and demands that no fraction of pixels lies over it. Once the reader handles BigTIFF and compression 6, those entries are wrong. The unit tests elsewhere already move to match: version 43 is rejected only when the BigTIFF header is missing, and 6 is dropped from the list of refused compressions.

For BigTIFF I can simply drop its entry from the table. That lets the file fall through to whatever the default corpus handling is, which I still need to check, since ordinary readable files are probably compared against libtiff there. The old-style JPEG files are harder. They carry per-strip or per-tile tables and a limited ReferenceBlackWhite range. libtiff converts Y, Cb and Cr through fixed-point tables, while we use floating point, so a tolerance of 1 is too tight. I add a kOldJpeg rule and allow a difference of up to 3 levels. I considered widening kCompare as a whole, but that would loosen every other exact comparison. I also considered a per-case tolerance field in TCase. A named rule is smaller, and the table comment can explain it. kOldJpeg shares the kCompare branch and only picks the threshold, so the dimension asserts and the fractionOver check stay the same for both.

Separately, I want a fixture for the Group 4 decoder. The page comes from a commercial toolkit, not libtiff. Some rows start in horizontal mode with two empty runs, and the rows below are coded against that empty pair. That is an edge case where the reference line's changing elements sit on top of each other. The test loads "testfax4.tiff" from the fixtures directory and skips with kNoFixtures when the directory or file is missing. It compares against the PNG oracle beside it and checks every pixel's first channel exactly, reporting the coordinates of the first mismatch. Because it uses ASSERT, one bad row stops the test at once instead of flooding the output.

Other files need their own changes: fill order 2 bit reversal, subsampled YCbCr without JPEG, BigTIFF offsets in the tiffcp round trips, and JPEG strip tolerances. This table just has to stop pinning the old refusals.